The video list lacks two things. There is no way to hear only a video's sound, and once a video plays there is no spoken control over it: the user can't tell whether it's paused, where it is, or how long it runs. They also can't change volume or speed, jump between chapters, or move to the next video in the list. For a blind user this means the video is either all or nothing. We want an "O" key in the list that plays sound only. We also want a spoken player that announces its state and lists its keys on F1, all in Portuguese like the rest of the program.

Right now the catalogue maps message keys to Portuguese strings. The list's options end with the RVOP_* entries, which the list speaks on F1 in the order given by kOptionKeys, ending at "ESC - Cancelar". Nothing here covers playing sound only, and no text exists for a player that speaks. Whatever plays the video gives the user no spoken feedback. The catalogue is the single place the visible and spoken texts come from, so every phrase the new features say has to live here first.

The list side is small. A new option key RVOP_O, "O - toca só o som do vídeo", goes in kOptionKeys just before RVOP_ESC, with code 79 and the count going to 18. It then sounds right before the Esc line in F1. The 'O' case calls playSound through the actions table, the same way Enter goes through playVideo. For the player I add one RVTC* entry per phrase rather than building sentences in code, so the wording stays translatable. Each sentence is split into fragments: "Volume ", "Velocidade ", " de " between position and length, "Continuar de " plus "? S/N" around the resume time, and "Capítulo " for untitled chapters. Keeping the spaces inside the strings lets the caller just concatenate numbers in between.

There are edge cases with their own messages. The player may fail to start, stop unexpectedly, or not answer. The video may have no chapters. The user may be at the first or last video when pressing N or P. The help text gets one line per key group: Space, arrows, Ctrl+arrows, Home, digits, up/down volume, brackets and Backspace for speed, T/F8, PageUp/PageDown, C, O, N/P, Ctrl+C and ESC. The spoken player itself, reading ROLVISTA/TOCADORFALANTE and only for mpv, lives elsewhere. It still needs a look so that every key it reads has an entry here.

Tests should check the F1 order: "O - toca só o som do vídeo" at index 18, "ESC - Cancelar" at 19, then the list speaking again at 20, with the size at least 21. They should also check that each RVTC key the player uses resolves to its text.